Error messages for problems on this computer wrongly name the server. A missing or unwritable working directory, a presentation that was closed, or running out of memory all come out as "Error: …, " followed by the host. That makes the user look at the server when the fault is local. A local failure should give only its description, plus any advice. It should not mention the host. Failures that really involve the server should keep naming it.

In this file, privateFolderIn checks that the working directory is given, exists, is a folder and can be written. Each check that fails throws a plain Failure, and so does makeLectureFiles when the slide reader is gone or on bad_alloc. Failure::message builds "Error: " + description + ", " + host in every case that is not shownAsIs, so all of these are blamed on the server. shownAsIs is not the right tool here. It drops the "Error: " prefix and is meant for whole sentences of their own. What I want is the usual "Error: description" form with no trailing host. So I am adding a chainable onThisComputer() marker on Failure. message() skips the comma, number and host when isOnThisComputer() is true, and that also counts Kind::Office as local. Here I only append .onThisComputer() to each local throw. The longer throws get it on their own line after the closing parenthesis.

The same marking belongs wherever a presentation or local input is refused. That covers the batch password and doubtful-presentation answers, openAsked, settleRange and the batch open fallback, which all throw InputRefused, so InputRefused must inherit the method. While in message(), I am also putting a space between the shown number and the host, since a host may begin with a digit. The existing lock test's expected ending changes to ",  12003 " plus the host. Tests should check that a local failure's message starts with "Error: ", holds the description and does not contain the host. They should also check that server failures still end with the host before any advice.